Writing a TRISET file for a large model uses only one core for much of the run. Only lists of a single mesh that are long enough are made on several threads. A model built from many small parts gets no parallel help, because each part's vertex, face and normal lists are short. The instance and colour lines between the lists are also written one by one. Such models should be written on all jobs, with output identical byte for byte to the one-job writer, and memory should stay bounded when a model places millions of parts.

Today `WriteTriset` writes every header, instance, matrix and colour line straight to `out`. Each mesh list goes through `WriteList`. If there is only one job, or the list has fewer than `kSlicedListItems` (8192) items, it writes item after item on the calling thread. Otherwise it cuts the list into slices of about `kSliceBytes`, makes them on several threads in rotating buffers, and writes them in turn. So parallelism exists only inside one long list, and it ends at that list. A model of many meshes with a handful of triangles each is made entirely on one thread. Each long list also pays a full parallel round with its own barrier before the next line can be written.

Lowering the threshold would not help much. Small lists would still each start and join their own round, and the short lines between lists would still serialise everything. What is needed is to keep the whole output in order while making it in large chunks that can span many meshes. So I will split writing into two steps. First comes a layout pass. The short lines go into a `laidOut` string through `Put`, `BeginText` and `EndText`, which replace the `out.*` calls in `WriteLine`, `WriteReal`, `WriteUnsigned`, `WriteMatrix`, `WriteColorLines` and `CloseBlock`. Each list becomes a `MeshList` record: where the laid-out text before it ends, the mesh, count, depth and kind. The three per-kind lambdas from `WriteMesh` move into a static `PutItems` that writes any range of a list. `ItemRoom` keeps the same room formulas as before.

`WriteLaidOut` then makes the file. With one job it writes the gap text and each list item by item, as the old serial path did. With several jobs it turns the layout into pieces. Each piece is the gap text before a list, plus up to `kSliceBytes / ItemRoom` items of that list, and long lists continue in further pieces with no text. A final piece holds the text after the last list. Consecutive pieces are grouped into units until their room reaches `kSliceBytes`. Buffers are sized to the largest unit. The existing turn-and-free-buffer scheme, including abandonment on a failed write, then runs over units instead of slices.

There are some edge cases. A list with zero items must still emit the text before it, so the piece loop has to run at least once per list; a do-while does that. There is always a final piece, so there is at least one unit and `makers` is never zero. `slices` may be larger than `makers` from an earlier call, so only the first `makers` go on the free list. `laidOut` and `lists` are cleared at the start of `Write` in case a previous run threw. The serial path uses the main `reals` cache, and each buffer keeps its own.

The list records only point to meshes, so the layout itself grows mostly with placements, and a model may place millions of parts. I will flush with `WriteLaidOut` whenever `laidOut` reaches `kLaidOutBytes` (8 MiB). The check goes in `OpenBlock`, which is a clean boundary between blocks. `Write` calls `WriteLaidOut` once more before `Close`. The declarations need to change in the header: remove `WriteList`, and add `ListKind`, `MeshList`, the new members and the `laidOut`/`lists` storage.

The test should build one large mesh whose lists cut into many pieces. It should also add hundreds of small meshes with one to seven triangles, each placed many times, so that short lists share units and the layout crosses the flush size part way through. The file written with several jobs must then match the one-job file exactly, including how it ends whatever the last piece holds.